Some code wants to cache results keyed on a Python type and needs a portable way to tell whether the type's dictionary has changed since. It has to work from before Python 3.12 through 3.12 and later, because the validity flag for the version tag is no longer maintained from 3.12 on. Without that, cached entries could go stale.

The bridge namespace already has small version-gated helpers, such as setVectorcallOffset, that hide interpreter differences. What is missing is a way to read a type's tp_version_tag that means the same thing on every supported version. The interpreter changes the tag whenever the type's dictionary changes, which makes it a good cache key. Before 3.12, the tag only counts as valid when Py_TPFLAGS_VALID_VERSION_TAG is set. From 3.12 (0x030C0000) that flag is no longer maintained, and an invalid tag is simply 0.

I am adding an inline helper that returns the tag when it is valid and 0 otherwise, so callers have one sentinel to check. The cost is that a type whose valid tag happens to be 0 is never cached. That only loses some caching and cannot give a wrong result, so I accept it.

Callers that cache per type still need a look, probably to store this value and to skip caching when it is 0.

A test should check two things. First, the value changes after the type's dictionary is modified. Second, a cached value is not reused after that change.